The accuracy test `MeasuredFlowIsTheSceneFlow` runs on the real clock. It tracks for a fixed eight seconds and accepts whatever number of points that produces. On a busy machine, for example under the sanitizers, it collects fewer points. So it only demands four, and it doubles its direction and speed tolerances when it has fewer than ten. In practice the test checks something looser than the release tolerances. It should measure a full dozen points every time and hold the release tolerances, 5° on direction and 8 on velocity, however slowly the machine gets through its frames.

Today the test toggles tracking on and then calls ProcessUntil with a predicate that never returns true and an 8000 ms limit, so it just burns eight seconds of wall time. The simulated scene moves with that clock. How many 500 ms pairs come out therefore depends on how fast the machine delivers frames. That is why the assertions end up soft: ASSERT_GE(s.points, 4), plus an `enough` flag that widens the angle bound from 5 to 10 and the velocity bound from 8 to 16.

The real problem is that scene time is tied to wall time. Lengthening the wait would only make a slow machine less likely to fail; it would not make the test deterministic. Instead I want the scene to advance with the frame ticks. Wrapping the run in a ScopedVirtualClock does that, and the video thread tests are moving the same way. The scope has to cover everything that creates and uses the clock: the DocFixture, the host, the run and its shutdown. It then ends before QDir::setCurrent restores the directory. With virtual time, each pair of frames covers the same scene interval however long it takes in real time.

The wait becomes a real condition: run until fx.views.points holds at least 12. Its wall-clock limit, 300000 ms, is deliberately huge, because it is only a safety net for a stalled run. I wrap it in EXPECT_TRUE so a timeout is reported rather than silently accepted. After that, ASSERT_GE(s.points, 12) holds and the fixed tolerances apply unconditionally. The record count must still equal the point count. One edge case is that tracking stops after the predicate fires, so a few extra points may arrive before the pairing finishes calculating. That is fine, since the thresholds are lower bounds.